Today the light goes to one output only. Users with several DMX interfaces or universes want the same show sent to them all at once, in step. The extra outputs come from the saved settings. Each lamp should be driven once, and anything left out should go dark cleanly.

Right now the player and the command line look only at settings_.light. They check outputReady on it and send one DmxRequest. When the mode, address, universe or port changes, they black out the old target. The settings already carry extraOutputs, but nothing reads them. I want one shared place that expands a LightSettings into the list of outputs to drive. The chosen output comes first, then each extra. Each extra copies the main fixtures, pulse and options and swaps in only its own mode, address, universe and port. Ready-checking and de-duplication both happen there, so callers cannot drift apart.

Deciding when two outputs are "the same" is subtle. Any two serial outputs on one port clash, whatever the mode. Two OLA outputs on one universe clash, whatever the IP. Art-Net and sACN need mode, IP and universe all to match. I compare the requests as blackoutRequest fills them in, so defaults count the same way. The player then sends all outputs in one request and blacks out only those that drop away. The CLI line names the first output and counts the extras. Tests should cover de-duplication, skipping outputs that are not ready, and ordering.